The folder chooser tests also carry a parameterised test of the generic message box, checking icon, buttons, title and text for each message kind. It has nothing to do with the "..." button or the folder browser, and it calls the message box directly instead of going through what the window actually shows. The folder chooser tests should cover only the folder chooser. Icon coverage per kind should rest with the tests of the boxes the window itself raises. The startup test's comment, which points readers to the in-process kind check, must stay accurate.

This file opens with the "..." button and folder browser tests, such as CancelLeavesTheBoxUnchanged. It also holds MessageKindTest. That test calls ShowMessage with kinds 1, 2, 3, 4 and 9, answers through a DialogWatcher, and checks the returned button. It also checks the title, the body joined with "\r\n", the loaded system icon (IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK, or none for kind 9) and which of Yes, No, OK and Cancel appear. It is the only reason the file includes message_box.h. It tests a helper in isolation, not anything the folder chooser does, so it sits in the wrong suite.

I am deleting the test, its Kind struct and the INSTANTIATE_TEST_SUITE_P, and dropping the include. I am not moving the parameter table somewhere else. The tests that make the window raise its real boxes should assert the icon and buttons of the box they produce. That pins the behaviour users see rather than a kind-to-icon table. Before I drop this, I still need to confirm that those window tests check the icon for each kind in real use. Kind 2, the Yes/No one with an exclamation icon, needs the most care there, and kind 9 with no icon is probably not used by the window at all.

StartupTest checks a box owned by another process and cannot compare icon handles under Wine. Its comment says the icon of each kind is checked in process. That is no longer true once this test is gone, so I am changing the comment to say the window's own boxes check their icons. messages.h and ui_test_support.h stay, since the folder chooser tests still use them.